The command-line tool can initialise data, recalculate, and build reports, but it cannot bring compliance reviews over from the TOLVO review database. That import is only possible through the interactive picker. I want a scriptable command: given one or more Norvik numbers, it should create an assessment for each importable review not yet assessed and print the new keys.

Today the usage text lists init-data, which takes a DIR, and calc, report-data and report, each taking a KEY and an optional --data FOLDER. The GUI dialog, TfImport, lists importable reviews through ReviewImport::importableReviews and lets the user pick some. Nothing offers that path without a window. I want a new import-review command that takes one or more Norvik numbers, an optional --review-db FILE and the usual --data FOLDER. I'm keeping it on the same ReviewImport code rather than writing a separate query, so the CLI and the dialog agree on which reviews count as importable. When --review-db is absent, FILE falls back to TolvoIbdata.gdb in the configured TOLVO folder.

Besides the usage lines, the argument parser and dispatch need the new verb. It accepts several Norvik numbers, probably skips reviews that already have an assessment, and prints each new key. Tests should check several things. Re-running creates no duplicates. A Norvik# with no importable review prints nothing. A missing review database gives an error with a nonzero exit. The default FILE resolves from the TOLVO setting.